The C++ consumer test checks the wrong-service-name case in its own standalone function. That function copies the certificate, key and context setup that the main handshake runner already does, and it has drifted from it: it loads the unencrypted server key rather than the passphrase-protected one the other cases use. I want the wrong-name case to go through the same runner as the other cases, with the same setup. It should still expect error 23 and check that the library has ended the client's connection. This keeps one setup to maintain and makes the cases comparable.

Today `run` builds a server context from ca.pem, server.pem and the encrypted server-enc.key with its passphrase. It builds a client context from `ContextSettings` with `cipherMask` always assigned, optionally adds a client certificate, and connects the client expecting "server.example". It then handshakes and transfers both ways. `wrongName` repeats most of this by hand, reading server.key with no passphrase and creating a client that expects "other.example". It asserts `VC_WRONG_SERVICENAME` and an empty `client.connection`. Two copies of the setup have already diverged in which key file they load, and any future change to context setup would need doing twice.

My plan is to give `run` a trailing `serviceName` parameter that defaults to "server.example", pass it to `Connection::create`, and delete `wrongName`. The existing callers in `main` stay unchanged. One alternative is to pull the setup into a shared helper and keep two entry points. But the only real difference is the expected name and what happens after the handshake, so a parameter plus a branch is simpler.

The wrong-name case never chose a cipher mask; it relied on the settings' default. Because `run` currently writes `cipherMask` straight into the designated initializer, passing anything would override that default. Passing 0 would probably restrict the suites to nothing instead of meaning "default". So I treat 0 as "leave the default alone" and only assign `settings.cipherMask` when it is nonzero. The existing callers all pass nonzero masks, so they keep the mask they ask for. The header comment on `run` should state this convention and describe both outcomes.

After the handshake, the order of checks matters. If the expected name is not "server.example", the result must be `VC_WRONG_SERVICENAME` and `client.connection` must be empty. Anything else fails, including a handshake that succeeds. On a pass, the test prints the code and text and returns before `transfer`, which would otherwise run against a connection the owner no longer holds. Only on the normal path does `!result.ok()` fail as before. Comparing by `std::string_view` against the literal keeps the branch tied to the default name rather than to a separate flag. A side effect is that the wrong-name case now also exercises the passphrase-protected server key. I need to confirm that combination still fails with 23 and not with some earlier key error. Whether server.key is still needed by anything else needs a look before anyone removes it.

The test itself is the check here. The "wrong name" run must report 23 with the connection ended. The cipher-specific runs must still complete the handshake and the 200 KiB each way, which confirms the nonzero-mask path still applies the requested suites. `main` needs only its call to `wrongName()` replaced by `run("wrong name", vn::Role::Server, 0, false, "other.example")`.